The language store is tied to the engine. It reaches into getIXO() for the language mask and the input key names, and it reports missing texts through the engine's error manager. Programs and tests that run without an engine must therefore poke two public override pointers, and they still cannot catch a fatal error. The screens also each carry their own "current text or fallback" helper. I want the store to depend only on what it is given. I want its fatal errors to be routable by whoever creates it, and I want one shared way for screens to fetch a text with a fallback.

Today Language::isLanguageEnabled takes maskOverride if it is set. Otherwise it falls back to getIXO()->languageMask, or to a file-local EMPTY_MASK when there is no engine. updateKeyNames works the same way: keyNamesOverride, or else ixo->input->keyNames, and it returns early if either of those is missing. The constructor and getTextByString call FATAL_ERROR directly. So the file includes Ixo.h, IxoInput.h and ErrorManager.h, and it also defines the free function languageText, which dereferences getIXO()->language without any checks. The store is meant to be a plain table of texts, but it cannot be built or tested without the engine's globals, apart from the two overrides that tests have to remember to set.

I will give the constructor a single collaborator, a LanguageHost held by reference, that supplies three things: getLanguageMask(), getKeyNames() and fatalError(function, file, line, message). This replaces the override pointers and all three engine includes. The engine implements the host with its real mask, its input key names and its error manager. A test supplies its own mask, a 456-entry name array and a fatal handler it can observe. I prefer this to keeping the null-means-engine overrides, because the dual path is what drags the engine headers in. A single interface also covers the fatal-error routing, which the overrides never did. The header must state that the host outlives the store, since the store only keeps a reference.

Some details carry over as they are. getKeyNames() returning null still means "no input subsystem", so updateKeyNames keeps its early return. The mask becomes a const reference, so an empty mask still admits every language. The negative-index cast still pushes negative values past the mask's size. For the fatal messages I will format with formatString and pass __FUNCTION__, __FILE__ and __LINE__ so the host can report the same location that FATAL_ERROR did. I still need to check that formatString is reachable through WideString.h. I also need to check whether execution continues after a fatal call in getTextByString: if the host's handler returns, the function falls through to EMPTY_TEXT, and the constructor simply keeps going.

languageText has to leave this file, because it is an engine accessor. Its declaration moves to the bottom of the header, now with a fallback parameter that defaults to L"", next to a new languageReadsRightToLeft(). The engine defines both. Once that exists, the copies of currentText and languageText in the menu button, context manager and Global can go, and GUIoptionList can call it too. Those callers probably also lean on getResourceManager() and getGameTime() accessors, which I should confirm exist.

Tests should construct a Language with a stub host. They should pin down the following. An empty mask enables every language. A mask like "10" disables index 1 and any out-of-range or negative index. updateKeyNames writes the stub's array and does nothing when it returns null. An unknown identifier with mustExist routes exactly one fatalError carrying that identifier in its message. languageText returns the fallback when no store or no language is set.